Several cards show the same block: six sort slots (Отбор, 1/A, 2/B, 3/C, 4/D, Без сорта), each with a quantity, a price without VAT, a VAT amount and a cost including VAT, under a header row on a light grey background. Every card probably builds this block by hand, so its look can drift from card to card, and any fix has to be made in several places. I want one shared way to build the block, so the cards look the same, while each card keeps its own control names.

This UI helper file already holds small builders that cards share: caption, value and memo make labels, and slotName joins a stem and a slot number into names such as "lblInfoValue3". So far there is nothing for the six-slot sort table itself. The cards that show it probably lay out the grid, the headings and the grey palette on their own. I still need to check how many cards do this and whether their object names follow a stem-plus-slot pattern.

I will add a function that returns a grey QWidget with a QGridLayout. Row 0 holds the four right-aligned, word-wrapped headings in columns 1 to 4. Rows 1 to 6 put the sort captions in column 0 and the right-aligned values beside them. Columns 1 to 4 stretch evenly, so the captions keep their natural width. The object names come from the card as a small SortGridNames struct: the box name, a heading stem, a sort stem and four value stems. One prefix with fixed suffixes would be simpler, but the cards probably use names that do not share one prefix, and any code that looks controls up by name has to keep working. The caption text is in Cyrillic, so it goes through QString::fromUtf8. The header declares the struct and the function, with a comment that sets out the naming.

After that, each card that builds this block should call the new function instead. That work is still to do. A test should build the grid with known stems and check the layout: the box name, heading labels stem0 to stem3 in row 0, sort captions stem0 to stem5 in column 0, and each value label at row slot+1 and column c+1 with the right name and alignment. It should also check the grey Window colour and that autofill is on.